The NOTE card's width follows whatever level value its meters show, so the card edge, the scope card and the pattern plot shift sideways as the levels move between "−∞" and readings like "-12.3 dB". The layout should stay still, whatever the levels, with room kept for the widest usual value.

Today the meter row reports only the size of the value text it draws. At silence that text is "−∞", which the comment above the layout constants gives as 13 px. So the NOTE card ends at x = 243, and this file pins the scope card at 257 and the pattern plot at 306. When a real level appears, the card widens and everything to its right moves. I'd rather have the meter always claim the width of "-60.0 dB", rounded up to whole pixels so the card outline lands on a pixel. I won't try to pad the text itself, because the card sizes itself from what the row reports. Levels above 0 dB give shorter strings than "-60.0 dB", so they fit inside that room.

The expected geometry in this file then moves right by 37 px. That makes kScopeCardLeft 294 and kPatternPlotLeft 343. kScopeLeft and kPatternColumn are derived from these, so they follow on their own. The comment above still speaks of "−∞" and x = 243, so it needs a look. A test should check that the NOTE card's right edge is the same at −120, −14.6, −9 and +3 dB, across several window widths.